The CGI renderer is gaining an SVG output format alongside PNG. The response checker that judges successful answers still accepts only a complete PNG image or an HTML page. A valid SVG reply therefore gets reported as "success without a complete image or page". The checker should accept a complete SVG response as a legitimate success, so that SVG requests can be tested without false violations.

Right now CheckResponse, on exit code 0, requires either IsCompleteImageResponse or IsHtmlPage. IsCompleteImageResponse checks for the PNG content-type header, the PNG signature and the IEND trailer. The renderer now has a path for request.Format == FormatSvg. That path draws through CMySvgWriter and writes the document behind an "image/svg+xml" content-type header. Such output fails both existing checks, so every successful SVG reply would count as a violation. I want a third predicate built the same way as the PNG one. It checks that the output starts with the exact SvgHeader string, as the renderer spells it. Once the header is stripped, the body must start with an XML declaration ("<?xml ") and end with "</svg>\n". That mirrors the PNG check, which looks at both the start and the end. It catches a truncated or half-written document, which the renderer's encode-then-write approach is meant to rule out.

Matching the trailing newline assumes the writer ends its document with one. That still needs a look in the SVG writer, because otherwise every good reply fails. I keep the header byte-for-byte identical to the renderer's. Tests should pin three things: a full SVG reply with code 0 passes; the same reply cut short before the closing tag is flagged; and an SVG body behind the PNG header is flagged.